Threaded tests wait on futures with hand-picked timeouts that vary from file to file, and one scanner stop test allows only one second. On a loaded machine these short bounds can fail a test that is not hung. Every such wait should use the same generous, shared hang bound.

In the scanner stop test, after `stopFlag.RequestStop()` the test waits on `ran` for only one second. The comment beside it says that covers one poll interval and one read, with room to spare. That bound is a guess about how fast the machine is, not a guard against a real hang. On a busy CI host the runner thread can lose the CPU for longer than a second, and the test then fails even though nothing is wrong. Other threaded tests have the same problem with their own picks of 5, 10, 15 or 20 seconds. The suite already has a shared hang guard in HangGuard.h, which some tests use as `orv::test::kHangGuard`.

So I include that header and wait on `ran` for `orv::test::kHangGuard` instead of 1s. I also drop the comment, since it no longer describes the bound. I'm not making the one-second value a bigger literal, because each file would just pick its own number again. The wait still asserts `std::future_status::ready`, so a real hang still fails the test, only later. The checks after the wait stay as they are.